The world constructor and destructor call the importer library's functions through a bare `import::` prefix. Whether that name reaches the importer's namespace depends on which other names called `import` are visible. These calls should always reach the importer library, so the world code builds and behaves the same however headers are included.

Right now `world::world` calls `import::usePersistentCache` when `importCacheFolder` is set, and `import::prepareImporter(isolationFor(options))` once the services are set up. `world::~world` calls `import::dismissReadyImporter` after `unregisterServices`. All three depend on unqualified lookup of `import` finding the importer's namespace. My guess is that another `import` is in reach, or the word itself is fragile here because `import` is a contextual keyword in newer C++. That makes the call sites ambiguous, or lets them bind to the wrong thing.

I'll write each call as `zel::import::` instead of adding a namespace alias or a using-declaration. Spelling out the full path can't shadow anything, and it matches how the reader code now calls `importFile`, `prepareImporter` and `isolationOptions`. The arguments and the order of the calls stay the same, so behaviour shouldn't change. That reader code still names `import::scene` unqualified, so that spot and any other bare `import::` in the project need a look. The check is a clean build in a setup where the bare name used to cause trouble. It is also worth confirming that a world with a cache folder still turns on the persistent cache, and that destroying the world still dismisses the ready importer.